When a document has its data fork open and we then open its resource fork (to check the stored format version, or to write the version resources), the data fork can end up pointing at a file that no longer exists. For a document without data, resources live in a single AppleSingle file, and writing resources replaces that file on disk. Later data-fork writes then go to the replaced file and are lost. Touching the resource fork must leave the open data fork attached to the current file, at the same position.

Right now `CheckFormatVersion` and `WriteVersionResources` call `OpenResourceFork` while `dataForkRefNum` may still be open. Reading or writing resources can rewrite the whole file. In the case the problem describes, a data-less document stored as one AppleSingle file gets rewritten as a new file. The open data fork refnum still refers to the old file, so later `FSWrite`s through it would land in the orphaned file. The fix is to close the data fork before the resource work, then reopen it afterwards with `OpenDataFork` and restore the saved file position with `GetFPos`/`SetFPos`.

I'll do this with a small RAII helper in the anonymous namespace rather than explicit close/reopen calls. `CheckFormatVersion` has an early return when the resource fork fails to open, and `CheckResult` can probably throw, so only a destructor reliably reopens on every path. In `CheckFormatVersion` I'll put the helper and the resource access in an inner scope. That way the data fork is reopened before `ShowFileMessage` and the version comparison, and `stored` moves out of the scope.

The helper does nothing if the data fork wasn't open. It also zeroes `dataForkRefNum` after closing, so `OpenDataFork` sees it as closed. If reopening fails I skip `SetFPos`. The destructor calling `CheckResult` could throw during unwinding, which is worth keeping in mind. Any other caller of `OpenResourceFork` while the data fork is open probably needs the same treatment and still needs a look.

A test should open the data fork of a data-less document and advance its position. It should then run `WriteVersionResources` and check two things: the refnum refers to the file now on disk, and the position is unchanged. A later write should be readable from the current file.